The six things of a motto (pronoun, noun and adjective slots) are listed separately in several places: the pronoun menus' slot groups and the noun and adjective served-slot tables. These lists can drift apart. I want one description of the things that all of them read from.

Today the menus header declares PronounSlotGroup, which bundles a pronoun, noun and adjective member pointer. pronounMenuSlots returns fixed arrays: two groups for the actor menu and four for the acted menu. The served-slot tables for nouns and adjectives repeat the same six things with hand-picked frames. The order of the pronoun groups matters, because the first group gets the "first" captions in pronounCaptionAllowed and choosePronoun. I am adding a kThings table that records each thing's menu and link group, and I am deleting PronounSlotGroup. pronounMenuSlots then returns a span of ThingInfo drawn from that table. The callers use only .pronoun, and ThingInfo has that same member, so they need nothing beyond the type name.

I considered keeping the per-menu arrays and deriving them from kThings. A subspan is simpler, but it holds only if each menu's things sit next to each other in the table, with the first one first. The table comment has to state that. PronounMenu::none gets no things, so it should still return an empty span. A test should check that actor yields actorPronounText then secondActorPronoun. It should check that acted yields the four acted pronouns in the old order, and that none yields an empty span.